QX_XML_GetGenICamXML reports a length that leaves out the terminating NUL. A caller who sizes its buffer from that length is then refused. Separately, write_file hands fwrite a data pointer even when the size is zero, and an empty file may have no data pointer. The reported length should be the buffer size actually needed, and writing an empty file should just work.

Today QX_XML_GetGenICamXML sets *pnDataLen to x.size(). It then rejects any buffer smaller than x.size() + 1, because the memcpy copies the terminator too. A caller doing the usual two-step query (call with null, allocate *pnDataLen, call again) gets QX_CC_E_PARAMETER on the second call. The comment on that check already says *pnDataLen tells how much is needed, so I make the reported value match the check and the copy: x.size() + 1. I could drop the terminator from the copy instead, but callers probably expect a C string, so reporting the larger size is the right fix. A test should do the null-then-allocate round trip, expect success, and check that the last byte is NUL.

In write_file, a zero size may come with a null data pointer. I short-circuit the fwrite when size is 0 so that call is skipped entirely. fclose still runs and its result still counts, so an empty file is created and the function reports success. A test should write a zero-byte file with a null pointer and check that it exists and is empty.